A preview of a recording that passed authentication can show a picture drawn from bytes its signature does not cover. For an MP4 whose signature covers none of its frames, we still show a frame, and the PDF report includes it as if it were attested. That misleads anyone reading the evidence. A verified file should only ever show a key frame from its signed bytes, and should say plainly when there is none ("No picture from the signed bytes of …"). A file changed after its verdict should get no preview. A preview helper that burns processor time should be stopped promptly.

Today the test expects the exported sample MP4 to preview as its first frame, matching sample-frame.png, with authentication succeeded. That is the flaw. The export's signature covers none of the frames, so that picture comes from unsigned bytes. The "black first frame" row also expects a frame at 500 ms, a tenth of the length, picked from an exported copy. So the preview probably decodes the whole file without regard to what was signed, and it chooses frames by time rather than by key frame.

The rule I want the tests to pin down has three parts. For an authentic recording, decode only a key frame lying in the signed bytes: the first one past the unsigned prefix. If the signature covers no frames, show nothing and say "No picture from the signed bytes of gate.mp4". For a failed file nothing is vouched for, so any bytes may be used, and a black first key frame is skipped in favour of the next key frame. That is why the black-start row now uses the raw file, authentication failed, at 300 ms. I also need an adversarial row. It pads the media past the skip length, SkipFor plus 4096, and plants a real key-frame MP4 in the prefix. It must still show no picture, so that a decoder which finds any valid stream anywhere cannot sneak one through. A positive row for key frames past the prefix checks 160×120 at 500 ms, so the rule does not just turn previews off.

A verdict is only good for the bytes that were checked. The "changed after its verdict" row appends one byte right after OpenPaths. It expects no preview with the reason "the file changed after it was verified", while the verdict itself still reads succeeded. The preview code probably has to compare size or content against what was verified before it hands the file to the helper.

For the faulty helper, the fault is now chosen by a marker appended to the media content, not by the file name alone. That keeps the faults working on real exported files. The other test's hang-helper.avi needs the same marker. I add spin-helper and twice-helper next to crash, hang and garble. I don't yet know exactly how twice-helper misbehaves; that needs a look in the faulty helper. Each must still end with "No preview for …; authentication succeeded".

Limits matter here. A wall-clock limit alone lets a spinning helper hold a processor for the whole window. I want a separate processor-time budget, set to 1000 in the test. The time limit stays 3000 only for the hang case and becomes 60000 for the rest. With that, crash is seen at once, spin must be ended by the processor budget, and a 60-second window would make the test stall if it weren't. Only the sleeping hang relies on the window's limit.

Elsewhere, the report test's PDF counts change. There is one fewer 160×120 image and one fewer "Frame at 00:00:00" (2 instead of 3), plus exactly one "No picture from the signed bytes" line. Translations probably need the new strings. I should also check that the report and the dialog go through the same preview path, so both apply the signed-bytes rule.